This generator, and several other sources in the tree, do not follow the project's formatting style. Function bodies open their brace on the signature line, one-line `if` and `for` bodies share a line with their condition, quoted includes are out of alphabetical order, and some long expressions are wrapped by hand. Running the formatter over the tree therefore produces noise, and real edits arrive mixed with whitespace churn. I want these files to match the agreed style exactly, with no change in behaviour. The generated `large.pvo`, `family.pvo` and `table.csv` must stay byte-for-byte the same.

This file is a small command-line tool. It pins the clock to `kAsOf`, resets the shared random generator, and writes three fixtures into an output folder. `MakeLarge` builds a synthetic plan with many aisles and foods. `MakeFamily` loads a catalog, adds four members and a set of purchases. `MakeTable` fills a `DelimitedTable` with rows of eight cells until it passes about twenty million bytes. The logic is fine. What is wrong is only its layout, which was written in a compact style that the formatter no longer agrees with.

The house style, as the formatter applies it, puts a function's opening brace on its own line and keeps control-statement braces on the same line. It moves a single-statement `if` or `for` body onto its own line, as with `if (i > 0) s += ' ';` in `Words` and the nested loop in `MakeFamily`. It sorts quoted includes, so `document/CatalogFile.h` comes before `document/PantryFile.h`. It re-wraps long expressions to the column limit. It also realigns padded string tables such as `kWords`: the formatter recomputes the column widths there, and I accept whatever it produces. The same style reaches the view-recording tests, the example builder and the setup-edit helpers, so I run the formatter across the whole tree in one pass. Reformatting only this file would leave the check dirty elsewhere.

I could hand-edit only the lines that fail the check, but then the next formatter run would still move things. Wrapping regions in formatter-off comments would keep the old look, but those comments spread. Letting the tool own every line means later changes to this generator show only real edits. I review the result, but I don't tune it by hand.

The main risk is behavioural, because every fixture depends on the exact sequence of calls to `Random::Next()` through `Draw` and `Below`. Reformatting must not reorder or drop any of them. I check a few places by eye. The eight-element `cells` initializer is a braced list, so its elements still evaluate left to right once re-wrapped. The ternary for `expires` in `AddPurchases` still calls `Below(20)` only when a shelf life exists. The `nGroupChoice` ternary in `MakeLarge` and the short-circuit `&&` chain in `main` keep their operands and order, so a failed `MakeLarge` still skips the other two. Comment text, and the `usage:` string in `main`, must come through unchanged.

Sorting includes can expose a header that is not self-contained. Now that `CatalogFile.h` is the first quoted include after the standard ones, it must compile without `PantryFile.h` ahead of it. The same holds where `DocumentView.h` moves ahead of `PantryFile.h` or `PlanDocument.h` in other files. A full build of every target settles that. If a header does fail, the fix belongs in that header, not in pinning the include order.

For verification, I want the formatter's check mode to report nothing across the tree, and every target to build without new warnings. I run this tool against the same catalog before and after, and the three outputs should compare byte-identical. That is the strongest sign that no random draw moved. The existing document and view tests should pass untouched, since their expected hint logs depend on behaviour, not layout.